PromptFragment and PromptTemplate each write out by hand the same block of method-table rows: the static `parse`, plus `__getstate__`, `__setstate__` and `__reduce__`. They keep the same flags and access modes, and only the implementing functions differ. If one class gains or changes a row, the other can silently drift. We want the rows the two classes share to be defined once, with each class supplying only its own implementations. The Python-visible methods, their docstrings, flags and access behaviour must stay exactly as they are today, and the template-only methods must stay as well.

Today `fragment_methods` is a raw `PyMethodDef` array. It has `parse` (static, fast-call, `parse_doc`) and the three pickling rows. Their access modes are `Access::shared` for getstate, `Access::exclusive` for setstate and `Access::none` for reduce. The array ends with a null sentinel. `template_methods` repeats those four rows word for word, swapping in the `template_*` functions, and then adds render, encode, encode_batch, label_ids and `__class_getitem__`. The duplication is structural. The only per-class inputs are the object type and three function pointers. The signatures are the shared `korvanta::` ones.

I'll describe each class with a small trait struct, `FragmentClass` or `TemplateClass`, that names its signatures and its getstate/setstate/reduce functions. A `shared_rows<Object, Class>()` then produces the common rows, and `method_table(...)` concatenates row groups and appends the sentinel. I'm putting these in a shared header, `binding/class_tables.hpp`. An X-macro or a copy-pasted initializer would also remove the duplication textually. Compile-time templates keep type checking on the method pointers, though, and let the template add its extra rows as a `std::array`.

`method_table` returns a container rather than a C array, so the `Py_tp_methods` slot has to take `fragment_methods.data()`. The table must keep static storage duration, because CPython holds the pointer after type creation. A namespace-scope `auto` handles that. The template's `Py_tp_methods` slot probably needs the same `.data()` change, which I still have to check. What a test should pin: both types still expose `parse` as a static method with its doc. Pickling round-trips, including the exclusive setstate path, must still work. The table must still end in a sentinel, since a missing one would crash at type creation. `PromptTemplate[X]` must still return a generic alias.